The property grids have Copy and Paste but no Cut. Neither follows the user's regional decimal mark. Ctrl+C hands a spreadsheet "2.1" even where the spreadsheet expects "2,1". Pasting "245,5" from LibreOffice Calc lands as it is, whatever the window's own mark is. Two things are wanted.

First, copying and pasting in number columns should carry the regional mark. Grades and texts that are not plain numbers should pass through untouched.

Second, Cut should work from Ctrl+X, from "Правка → Вырезать" and from the grid's context menu. It should copy exactly as Copy does, then clear the range, and one undo step should bring the cut back.

Today the clipboard tests expect cell text to travel verbatim. A copied range from the property table comes out as "2.1\t3.1…", and a pasted "245,5" lands as "245,5". That is fine under a locale whose mark is a point and wrong otherwise. A spreadsheet in a comma locale reads "2.1" as text, and our own window then holds numbers in a form it does not display. The fix belongs in the copy and paste paths: number columns convert to and from the regional mark, which the form exposes as DecimalSeparator().

The conversion has to be selective. The grade column keeps whatever it holds, so "1.5" and "08,5" pasted into column 1 stay exactly so, and a copied grade stays "1.2". In number columns only a text that really reads as one number gets the regional mark. That covers "20.5", "245,5", "-3." and "1.5E3", the last two because a trailing mark and an exponent are still numbers. "1,234.5" is left alone, because a grouping comma and a point together are ambiguous and guessing would corrupt the value. "150.5 °C" is left alone too, because it is text that merely contains digits. I expect the number-text parsing code used elsewhere to decide this, rather than a second regex, so that paste and typing agree. In the allowable-stresses table the first copied column also keeps its point, so the rule must follow what each column holds, not just its position.

The tests must pass whatever the machine's locale is. I write the expected texts with '#' standing for the regional mark and replace it with form->DecimalSeparator() just before comparing. That goes for the copy expectations, for every cell of the paste expectations, and for the cut's clipboard text. A literal comma or point would make the test pass on one machine and fail on another.

Cut is the second need. It should reuse Copy's text exactly, marks included, and then clear the selection as one history step. The clearing must not record its own separate entry. The Edit menu gains Вырезать, Копировать and Вставить after Отменить and Повторить, as form->NCut, NCopy and NPaste, with "Источник данных…" still last. The undo test's menu check has to change to that order. It should skip separators so that their placement does not matter. Ctrl+X on the grid and the grid's context menu should reach the same command.

The cut test fills the property table, snapshots it, and records the history count once the filling's step is closed. It selects columns 1–2 of rows 2–3 and cuts in one of the three ways, driven by a data column. It then checks five things. The clipboard reads "1.2\t2#2\n1.3\t2#3\n" with the mark substituted. The four cells are empty. The neighbouring cell (3, 2) still reads "3.2". The history count is one higher, and UndoName() is "вырезание". One NUndo restores the table cells to the snapshot.

For paste I add one mixed row set that covers the edge cases above at column 1, row 1. That pins the grade column, grouping, units, a trailing mark and an exponent in one go. The existing Calc row changes to expect "245#5", so a comma coming in also ends up as the regional mark.